When a CDX tag is created and some record's key expression or FOR condition gives no usable value, the error is reported. But if the error hook returns instead of throwing, the tag is still added as if creation succeeded. Creation should be refused in that case, with a problem message the caller can read, and no tag should be added.

BuildCdxTag returns void today. When a record's key or FOR condition fails inside the build loop, it reports through the error machinery ("tag … of …: … for record N") and returns early. If the hook throws, the caller never continues. If the hook returns, CreateTag cannot tell that anything went wrong: it falls through to `return 0`, and the tag counts as created with an empty tree. The cleanest fix is to let BuildCdxTag report success. It returns false on that early exit and true on both the directory path (WriteEmptyRoot) and the normal finish. CreateTag then turns false into refuse("a record's key or FOR condition gives no usable value"), so the existing refusal path covers it. I prefer this to having BuildCdxTag throw on its own, because that would bypass the hook's choice.

The header comment should say that false means the tag is left with an empty tree. A test should check both cases. Without a hook, AddTag throws EDevazozError. With a recording hook that returns, AddTag returns false, exactly one report mentions the failed FOR condition for record 1, TagProblem holds the refusal text, and TagCount stays 0. A valid FOR condition should afterwards still add the tag.